When the program dies or the disk fills up mid-save, the seller profile's logo file can be left half written. It should be replaced completely or left untouched. The save methods across the storage classes should also share one naming scheme.

Right now `Verkaeuferprofil::speichereLogo` passes the logo bytes to `json_speicher::schreibeDatei` with `Schreibart::Direkt`. Probably that writes straight into the target path, so an interrupted write leaves a truncated logo behind. `Artikelstamm` and `Entwurfsspeicher` have the same weakness with `Direkt`, and I'm moving them to `Schreibart::ErsetzenUeberTemp` too. So the fix here is the same: write through the temp-and-replace mode. I don't want a separate atomic-write path for the logo, because the helper already provides that mode. `loescheLogo` stays as it is.

The profile's save method is currently `speichern`. The other stores are being named `speichere`, so I'm renaming it to match. That means the header declaration and every caller of `Verkaeuferprofil::speichern` need updating, and those still need a look. A test should save a logo, overwrite it with different bytes, and check that `ladeLogo` returns exactly the new bytes. It should also confirm that nothing stray is left in the data folder.